The HTTP client's certificate check turns a leaf certificate's SHA-256 digest into lowercase hex with its own private helper. The same byte-to-hex loop is copied in the SigV4 signer and the SSO token cache. I want one shared hex routine used everywhere, so the encodings cannot drift apart.

In check_certificate, when X509_digest succeeds, the digest buffer and its length go to a file-local lower_hex. That function walks the bytes and appends two characters from "0123456789abcdef" for each byte. The aws sigv4 code has a twin named hex, and sso's sha1_hex inlines the same loop. Nothing is wrong with any single copy. The point is duplication, and the project now has a base library with hex, atomic-file and HTML helpers, so this file should use base::hex::lower_hex. I delete the local helper and wrap the digest as std::span(digest, length). The span must carry length, not EVP_MAX_MD_SIZE, or the unused tail of the buffer would be encoded too. That means adding includes for <span> and base/hex/hex.hpp.

The output has to stay byte-identical: lowercase, two characters per byte, no separators. The presented fingerprint is probably compared against a configured pin, so any change there would break matching. A test should hash a known certificate and compare `presented` to the expected lowercase SHA-256 hex string. A base-level test should also pin lower_hex on an empty span and on bytes 0x00 and 0xFF.